The log now carries its older entries over into a second file, Logbuch.1.log, beside Logbuch.log. The log page still treats Logbuch.log as the only file. "Clear" leaves the older entries on disk. Moving the log to another directory takes only Logbuch.log and leaves the older file behind.

Clearing should remove both files. Moving should take both files together. If the target already has a file of either name, the user should be asked before it is replaced. If any step fails, both files should stay where they were. The search should keep to the rows the view shows.

Today `cmd_LogbuchClear_Click` removes only `logbuch.dateipfad()` and then writes the "Logbuch gelöscht" entry. `cmd_LogPfad_Click` builds one source and one target from `Logbuch::dateiname()`. It asks about replacing only when the target already holds a Logbuch.log. It then copies that single file to a hidden name under the new directory before finishing the move. Now that the log can move older entries into `aeltererPfad()`, both operations leave a stray file. A cleared log still has old entries on disk, and a moved log splits across two directories.

Clearing is simple: I also remove `aeltererPfad()`. A missing older file is harmless, because the result of the remove is not checked, just as for the main file.

For moving, I pull the copy-to-hidden-name-then-remove sequence out into a helper. It is `verschiebe(quelle, ziel)` and returns an optional `Fehler`. The hidden name is built from the directory and file name of `ziel`, so each file gets its own temporary name. I run the helper over a list of names, which always holds Logbuch.log. The older file is put first, and only when it exists at the old place. With that order, a failure on the older file means nothing has moved yet. If Logbuch.log fails afterwards, I move the already-moved older file back, ignoring that result, and show the information box.

I considered moving only Logbuch.log and letting the older file fend for itself, but that silently drops history. I also considered a single combined replace question, but it would be unclear which file gets overwritten. So I ask once per existing target name, and the question names the file. A "Nein" on either returns before anything is touched. The same-file check now runs per name, as `dieselbeDatei` did before. Writing the new path to the store, adding the "verschoben" entry and refreshing the view still happen only after every file has arrived.

On the search side, `treffer` no longer takes the file path. The page should search the rows the model shows, even when the setting already names another file. I change the call in `cmd_LogbuchSuchen_Click` and the helper in the tests, and reword the comment to say the search keeps to the view.

In the tests, `schreibeTage` also writes "älter" to `aeltererPfad()`, so every scenario starts with an older file present. The clear test checks that this file is gone after "Ja". The relocation test checks three things:
- Home has no Logbuch entries left.
- The target lists Logbuch.1.log and Logbuch.log.
- The stored path points to the target.

The failure test checks that both home files keep their exact contents, Logbuch.log as before and Logbuch.1.log as "älter". It also checks that the chosen directory looks as it did before. This pins down that a failed move never leaves the two files in different directories.